When a MIDI output's server stops answering, for example a JACK server whose process was stopped, the send queue has no way to give up on that output. Queued data of both kinds should be dropped, along with everything sent afterwards. The failure should be reported exactly once, and nothing should be reported again after that.

An output also needs more from each piece it is handed. It must know whether the piece starts its message, so it can end a long message that was cut part-way. It must know when the piece starts and how far it must stay from the previous piece, so it can hold the queue's timing on the receiver's clock.

Today the queue has `fail` for a write that failed, `failLeaving` for a damaged long message, and `abort` for a destination that is gone. None of them fits an output that takes nothing at all any more. `fail` stops one kind and keeps the queue. Reporting the stall through `fail` for each kind would report twice, and later write errors or a late `abort` would report again. I add `stop(result, kind)`. It reports once through `fail`, as the failure of the kind of the oldest data that did not leave, then counts every queued message as dropped, clears the queue, and marks both kinds failed. A `stopped_` flag makes a second `stop` do nothing. The same flag at the top of `fail` silences anything reported afterwards, which covers `written`, `failLeaving` and `abort`, since they probably all go through `fail`; I still need to check that. `stopped()` lets the backend ask.

For the pieces, `MidiPiece` gains `firstOfMessage`, which `next` sets from `m.sent == 0`. It also gains `startMicros`, the step's `nowMicros`, and `minGapMicros`, the due time minus the start of the piece written before it, never below zero and zero for the first piece. Tracking that earlier start needs a `lastPieceStart_` optional in the queue. This lets the JACK backend stamp ring records and keep the spacing in frames, instead of guessing.

The tests should pin the first and last flags, the start times and the gaps across a change, its pause, a dump split into pieces, and a short message after it. A second test should stop the queue mid-dump and check that it drops everything, reports only the long failure, writes nothing more, and reports nothing after a late write error, a damaged dump or an abort.